When the server sends a package file, it issues one read() system call for every data message. Each call fetches at most kDataChunk bytes, so a large package costs many small reads, and on a fast link this per-message overhead counts against transfer throughput. The sender should read the file in larger pieces and fill several data messages from each read. It must still hold only a small bounded buffer, not the whole file. Messages, the end-of-file handling and the "Read package failed" error must stay as they are now.

Today advanceFileSender calls readSome directly into the message payload. It asks for the smaller of what is left and kDataChunk, so each data message is one read() on the file descriptor. A count of zero or less, including a file that ends short of its announced size, prints the fatal error. That is correct, but it spends a system call per datagram. I want the file read in pieces of kReadPieceSize (4096) held in the FileSender itself. The header comment promises the sender holds little, so I'll change it to say it holds one read piece instead of one message. With a 4096 piece, roughly three data messages come from one read.

The helper I'll add copies from a read-ahead window marked by aheadStart and aheadEnd. It refills only when the window is empty and loops until the requested size is met, so a message can span two pieces. It stops early only at end of file, where readSome returns 0, and a failing read returns -1. That keeps the caller's existing check that count <= 0 is fatal. A short final piece at end of file still comes back as fewer bytes. I'd rather not map the file or change chunk sizes; a plain buffer keeps the error paths identical. The window must be reset in openFileSender, because a FileSender is probably reused across files and stale bytes would leak into the next file. The text (non-file) path doesn't touch the buffer.

A test should pin down several things. A file whose size is not a multiple of either the chunk or the piece must arrive byte-identical. A message must be able to straddle a refill. A file shorter than its announced size must still fail. Sending two files in a row with the same sender must not carry bytes over.